Board temperature reads through sysfs fail on texts that the "%hd.%02hd" conversion reads fine: a unit or more digits after the fraction, three fraction digits such as "45.125", or a text longer than 15 characters. The reads should follow that conversion, and the documented contract should say exactly what is accepted.

Today parse_temperature splits the text at the first '.' found by strchr. It parses everything before the point as degrees up to UINT16_MAX, and everything after it as hundredths up to kMostHundredths. So "45.125" fails because 125 is above 99, and any trailing unit or word makes that field no number. vxsysfs_get_board_temp also parses only when the answer is Came, so a TooLarge text fails outright. The header comment describes exactly this strict form: 16-bit degrees and hundredths of two digits.

I want the reading to match "%hd.%02hd". White space before a number is skipped, the fraction takes at most two digits, and nothing after the fields is judged. A field-by-field reader gives that with a digit limit, rather than patching the strchr split with more trimming. I let a TooLarge text through and fail only when a field runs into the cut. Some cases change. "45.5" gives 5, as it already did. "45.125" gives 12. A point with no digit after it fails, and so does a sign. Without a point, FracTemp keeps its value. The header comment has to be rewritten to state all of this, along with the SDK page. Tests should pin "45.5", "45.50", "45.125", "45 C", "45.", "-3", 65536, and a long text cut inside versus past the fields.